The AVX2 path that draws scaled or rotated images with bilinear filtering is slower than it should be, and it matters because it runs on every pixel of such a picture, every frame. Each group of eight output pixels costs four full gathers, several slow 32-bit multiplies, and position setup that goes through memory. I want this loop to be noticeably faster. Its output must stay bit-for-bit the same as the one-pixel-at-a-time sampler, including at the left and right edges, for one-pixel-wide images, and for oversized sources.

Right now SampleEight clamps two column indices, xa and xb, and two row indices separately. It turns the rows into offsets with _mm256_mullo_epi32 against the stride. Then it does four FetchTexels gathers, one for each corner of the 2×2 neighbourhood. The four weights are also built with _mm256_mullo_epi32. Before that, Run adds up u and v one step at a time into stack arrays us and vs, then reads them back with _mm256_setr_pd. That is three separate costs: four gathers per eight pixels, the high-latency 32-bit multiply, and vector loads of scalars that were just stored, which stall on the store buffer.

The biggest win is halving the gathers. In a row, texels x0 and x0+1 are neighbours in memory, so a single 64-bit load per lane from clamp(x0, 0, width−2) brings both. This needs a pair-fetching helper next to FetchTexels that splits the 64-bit lanes into the left and right texels. The catch is the edges, where the old code clamps xa and xb independently. When x0 is negative, both should be texel 0, but the pair load gives 0 and 1, so the right texel takes the left one. When x0 is greater than width−2, both should be width−1, but the load gives width−2 and width−1, so the left texel takes the right one. Two compare masks and two blendvs for each row pair do this. The case x0 = −1 falls under "before", and x0 = width−1 falls under "after", so both come out right. The load only makes sense when width ≥ 2. A one-texel-wide source keeps the old four-gather path unchanged.

For the multiplies I use _mm256_madd_epi16 instead of mullo. It multiplies signed 16-bit halves and adds adjacent pairs. If the high half of each 32-bit lane is zero and the low half is at most 32767, the result equals the 32-bit product. The weights' factors are fraction and 256 − fraction, at most 256, and their product fits easily. The clamped row is between 0 and height−1. The stride is the open question: the loaders stay within kPlatformMaxImageSide, but nothing in this function enforces that. So Run checks the source itself. If the stride or height is above 32767, vectorCount is zero and every pixel goes through SampleBilinearFast. That keeps the output exact for odd sources and costs nothing for normal ones.

For the positions, I still add du and dv one step at a time, so the doubles match the scalar loop exactly. But I build the vectors in registers: pairs with _mm_set_sd plus _mm_unpacklo_pd, then two halves joined with _mm256_insertf128_pd. Nothing goes through the stack, so there is no store-forwarding stall. The tail loop and the final write-back of u and v stay as they are.

I'm not changing the alpha and colour blending after the fetch, the Store8 call, or the scalar tail. The madd comment should name the limits it depends on, and the check in Run should say why large sources drop to per-pixel sampling, so the two stay tied together.

Tests should compare Run against SampleBilinearFast pixel by pixel. They should include u values that start left of 0, land exactly at −1, at width−2 and at width−1, and run past the right edge, at both steps. They should cover width 1 and width 2 sources, and a counts that are not a multiple of eight, so the tail is used. One case should have a stride above 32767 to confirm the fallback matches too.